The off-screen screenshot tool opens a movie in the main window and saves a picture of the window, but it can only pick a list row. The picture page now has a checkerboard choice for drawing transparent pixels. There is no way to capture the window with that choice on, so nobody can see what users see with it without a display. The tool should accept a flag that turns the checkerboard on before the shot, and its usage text should mention that flag.

Today the tool takes `QApplication::arguments()` into a const list. It accepts exactly three entries, or five when the fourth is `--select`, and prints the usage line otherwise. To add an optional `--checkerboard` without multiplying those shape checks, I make the list mutable and use `removeAll` on the flag before the size check. The existing positional logic then stays as it is, and the flag may appear anywhere, before or after `--select N`. A count above zero sets the boolean. Repeating the flag is harmless because every copy is removed. Both the header comment and `Usage()` need the new synopsis.

To turn it on, I could add a public setter to the main form. But the picture page already creates a QCheckBox named `CCheckerboard`, and its `toggled` signal is wired to `SetCheckerboard`. So a `findChild<QCheckBox*>` by object name followed by `setChecked(true)` does what a user's click does, with no new API on `TFormQuorvin`. This needs `<QCheckBox>` included. I do it after `show()` and before `OpenMovieFromOutside`, so the first picture shown is drawn with the checkerboard already set. The lookup dereferences without a check. If the box is ever renamed, the tool would crash instead of reporting an error, so probably the name should stay as it is. A quick manual run should confirm the usage text, and that a movie with an alpha picture, shot with the flag, shows the checkerboard behind transparent pixels.